Player is one large object today: it mixes shared state (app, skin, ini settings), the forms and the services in a single flat surface, and its header sits under app/. The goal is clearer ownership, with Player living in the shell layer. This test fixture has to keep compiling and configuring the player under the new arrangement.

This fixture includes "app/Player.h". In its constructor it makes the fake mask and cache folders, then writes straight into player.app and player.skin to set the skin, mask and button-cache folders and an 800 by 600 screen. Player is moving under shell/, and its shared state is being grouped into a context member. Forms are reached through forms, video controls through services, and the layout reader through a layout member. So the old include path and the flat app/skin fields stop resolving here.

The fix is mechanical. I point the include at "shell/Player.h" and keep the includes sorted. Each field write goes through player.context.app and player.context.skin, with the values left exactly as they are. I considered adding forwarding accessors on Player so callers stay untouched, but that would keep the flat surface the split exists to remove. Other users, such as the fuzzer and the startup tests, need the same renaming, and they probably do. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the setup still reaches the same state.